When a grid is printed or saved as PDF, the title above the table comes out cut off: only the top part of the lettering reaches the sheet, and the lower part, descenders included, is missing. The title should stand whole on the page, from the tops of its capitals to the bottoms of its descenders, at the size the chosen font has at the printer's resolution. Every printout and PDF carries this title, so a clipped one looks broken and can be hard to read.

TCanvasPrinter::TextOut draws the title into a rectangle that runs to the edge of the page and is 3 * QFontMetrics(c->Font()).height() + 1 high, with the text aligned to its top. Those metrics are built without a paint device, so they are the screen's. The canvas draws in printer dots, and a screen pixel is much larger than a printer dot, so even three screen lines come to only a fraction of one printed line. The rectangle clips the title partway down. TQtPrinter::TextHeight avoids this by measuring against printer_, but TextOut never goes through it.

I want every measurement made on the device the canvas draws on, whether or not a job is open. I'll give TCanvasPrinter a pure virtual Device(). TQtPrinter returns its QPrinter. TextHeight then moves up into TCanvasPrinter, so it and TextOut share one way of measuring: the boundingRect of the actual text, which also covers glyphs that reach past the font's descent. I'll make the box two of those heights, which should still stop where the table starts under the title, though the layout code needs a look to confirm that gap. I could keep TextHeight in TQtPrinter and have TextOut call it, but then the base class would still rely on screen metrics, and any other subclass would repeat the mistake.

Every subclass now has to supply a device. The test RecordingPrinter will get a 1×1 QImage set to 192 dpi, which differs from the screen, so any leftover screen measurement shows up. The main test prints a titled grid to PDF, renders the page with pdftoppm, and checks that the first run of ink matches the title's ink height at the printer's resolution. It also checks that this height is a real fraction of the font's line height, so a clipped title cannot pass.